Tempo sync misbehaves when the host's transport is stopped and at the edges of the number range. Switching sync on while no audio blocks run converts with whatever tempo was seen last rather than the song's current tempo. A host that briefly gives no tempo, or an unusable one, snaps synced rates back to 120 BPM. A backward (negative) LFO rate loses its sign when synced. Extreme values can turn stored floats, slider values and host display text into inf or nan. Every value must stay finite, and backward rates must stay backward.

Today `updateHostTempo` reads the host's time info and always stores something. If there is no answer, it falls back to `kDefaultTempo`. Otherwise it passes the answer through `EffectiveTempo` and stores that. So a host that stops answering, or answers with nonsense while its transport stands, moves `hostTempo` to the default. Every synced rate then shifts under the user. The tempo is also only refreshed at block starts. When the transport stands and no blocks run, `ToggleTempoSync` and `TempoSync` convert with a stale value.

I want a missing answer, or a tempo no song has, to count as no news. I will store only when `IsSaneTempo` accepts the value, so the last good tempo stays, and 120 stays until the host gives one. To get the tempo of now, I will add a small asker that calls `updateHostTempo` from editor and host threads. It must skip the audio thread, which asks anyway. It must skip any moment when `stateLock` is held by us, because hosts answer the time request on their own threads and we must not call out under our lock. It must also skip the time before construction finishes. I call it in `ToggleTempoSync` right after `HostValues` is set up and before the `TempoOperation`, and again at the top of `TempoSync`. Program selection and chunk restore probably want the same call; the header comment should say so, and those call sites still need a look. Reading the tempo under the lock instead is not an option, since the lock order and the host's threading forbid it.

`quantize` has two defects. It quantizes `beats` directly. A negative rate fails `b > 0` and becomes a tenth of a beat, so a backward LFO turns into a slow forward one. I will quantize the magnitude, round to the nearest power of two with halves going to the even exponent as now, and restore the sign. Zero and NaN still count as 0.1, and NaN stays positive because `beats < 0.0f` is false for it. The second defect is range: `beats` near the float maximum rounds to 2^128, which is beyond the float range, so converting back to Hz overflows at any tempo. I cap q at 2^127 and halve until the frequency is finite. Giving the Hz conversion its own helper keeps that check and the final store the same arithmetic.

In `TempoSync`, the "slow rate" test `reference(...) <= 20` let every negative rate through, however fast. It should compare the magnitude. For time constants, a negative repeat count has no meaning as a backward rate, so I will pass 0 to `quantize` in that case, which gives the tenth-of-a-beat fallback. `rate / synced` can overflow for tiny synced values, so I clamp it with `ClampToFloatRange`. The BPM value saved for undo in `UpdateTempoSyncUndoValues` is 60 times the rate and can overflow too, so it gets the same clamp.

The same overflow exists outside this file. The BPM and tempo cases of `getFreq`, tempo entry in `MyChgInField`, and the ms and tempo time conversions all need clamping to the float range, so that the largest or tiniest entries store the ends of the float range rather than inf.

Tests should cover several things. Entries at the float limits, such as a hold time in tempo units of the smallest normal float or a tempo entry of ±3e38, should store ±FLT_MAX. After syncing and undoing extreme programs, every float in the record and in the sync saves should be finite. No `getParameterDisplay` text should contain "inf" or "nan" or grow long, every `getParameter` value should stay within 0 to 1, and audio blocks should stay finite. A backward rate should sync to a negative power of two, and a missing or insane host tempo should leave the stored tempo unchanged.